When the ordered stop hangs, the time limit kills the process without a word. Whoever reads the output or the service log sees the program vanish and cannot tell a hung stop from a crash. At the limit, the program should write one error line saying the stop did not end within the bound and that the rest of the stop was left undone, and only then end as before. Separately, a program run in a terminal's background under "stty tostop" is stopped by its own output, and its stop is stopped too. Its lines should go out instead.

Today `main_stop_run` drops any pending SIGALRM by setting it to ignored, then gives it back its default action, unblocks it in this thread and arms the alarm. When `MAIN_STOP_BOUND_S` seconds pass, the default action ends the process. That is the right outcome, but it is silent: the only trace is an exit status. I want one line at the bound. It cannot go through the normal log from that moment. The thread that hangs may be the log's own thread, and formatting inside a signal handler is not allowed anyway.

So I format the line up front in `main_stop_run` with `LOG_ERR_FORMAT` into a static buffer. That is the same "[ERROR]" form the other lines use. I keep its length clamped: 0 if formatting failed, at most the buffer size minus one if it was cut short. SIGALRM then gets a small handler instead of `SIG_DFL`. The handler does only async-signal-safe work. It writes the buffer with one `write`, puts SIGALRM back to its default, raises it, and unblocks it. Because the handler runs with SIGALRM masked, the raised signal stays pending until the unblock, and then the default action ends the process just as the bare alarm did. One case remains: the first process of a pid namespace is not ended by a default action. There the handler falls through to `_exit(128 + SIGALRM)`, the status a shell would report.

The line has to reach the real output. While the stdout relay runs, descriptor 1 is the relay's pipe, and the relay thread may be stuck or may never copy the line before the process dies. So the relay module needs a way to hand out its saved original output, with standard output itself as the fallback before the relay starts. That fd is a plain int, so reading it from a handler is fine. The header comment of `main_stop_run` should mention the line, and `main_stop_init`'s comment should mention the ignored signals.

For the background case I ignore SIGTTOU in `main_stop_init`, next to SIGXFSZ. With SIGTTOU ignored, a background write is not turned into a stop, so both log lines and the stop proceed. The existing hang test, which holds the unmount with strace, should also check that the exact line "[ERROR]the stop did not end within 30 s: the program ends, the rest of the stop undone" appears once and only once. It should keep checking that "exit normally" never shows up and that the end comes no earlier than the limit.